The decoder has no way to show the picture at a given time, the one the ffmpeg tool shows for "-ss", including for streams with B-frames such as an MPEG-2 transport stream. Requests at or before 0 should give the first picture. Requests past the last picture should give the last picture, since a file's duration can outlast its last picture's time.

Today the decoder offers Seek(flags, position), which moves to a target in microseconds, and stepping calls such as DecodeNextKeyFrame. Getting the picture for a given time means combining these, and the result need not match ffmpeg's "-ss". That means seeking to the key frame before the time and then decoding forward to the first picture at or after it. With B-frames, decode order differs from presentation order, and a transport stream indexes decode times. Seeking by presentation time can probably land after the key frame I need. So I am adding a private DecodeDelayLead(index) to compute how far to back off the seek target for that stream. Times at or below 0 go to the first picture. Times past the last picture fall back to the last one decoded.

DecodeAt(time, streamIndex = -1) follows the selected-stream convention. The upright test now uses DecodeAt(400000) in place of DecodeNextKeyFrame. There is a new bframes.ts fixture (mpeg2video, -bf 2, -g 12, 3 s). Tests should compare against the tool's output at, before and past the ends, and in mid-GOP.